Creating a GPO or renaming one today refuses only an empty name. A name that contains a line break or another control character is accepted. That name is repeated in GPT.INI, where it can add lines such as a bogus Version entry, and it breaks lists and titles that show the name. New and SetDisplayName should both reject such names with E_INVALIDARG, the same way they reject an empty one.

At present `GroupPolicyObject::New` and `SetDisplayName` each check only `name.empty()` before going on. The name is then written to the directory's displayName and repeated in GPT.INI, which is line-based. A name such as "Two\r\nVersion=99" therefore puts an extra line into that file, and a multi-line name also looks wrong anywhere the name is listed or used as a title. The rule should be that a name is a single line of text. I will reject any code unit below 0x20 and also 0x7F. That covers CR and LF, and also tab and the other controls, which have no good place in a title. Because both entry points need the same rule, I will put it in one small helper in the anonymous-namespace area next to `LastComponent`, so the two checks cannot drift apart. I will also give both failures the same message. Non-ASCII text stays allowed.

In `New` the check runs after the open check and before the flags check, the same as the empty check does now, so nothing is created when the name is bad. In `SetDisplayName` it runs after `CheckWritable` and before `BindGpo`, so the directory is never touched. The interface comment on `New` should say that control characters are E_INVALIDARG as well as an empty name. Tests should cover a CRLF name given to `New` and a name with an LF given to `SetDisplayName`. The second test should confirm that the stored displayName stays at its earlier value.